Starting the viewer should always begin with a clean history list and with its display windows in place. Today history from an earlier start can probably carry over, especially when history saving is off, and the display windows are not set up when the viewer starts.

ViewerStart calls ResetViewerState, sets the titles, builds the frame, opens the dictionary, reads the relay profile and closes it. It then calls LoadHistory only when HistorySaveOn is true. Nothing on that path empties the history list. If ViewerStart runs more than once in a process, as tests or a restart might do, the old entries probably survive. With saving off they stay as they were, and with saving on LoadHistory may add to them. I clear the history just before that check so both branches start empty, and loading then fills a fresh list. I still need to confirm whether ResetViewerState already clears history, in which case this call is harmless.

I install the display windows straight after ResetViewerState, before the frame is built. Anything that needs them during the rest of startup, such as ApplyAvailability, then finds them ready. A test should start the viewer twice with saving off and expect an empty history. With saving on, the history should match the file exactly, with no duplicates.